The ILBM loader is the only place that can decode the IFF pixel building blocks: ByteRun1 row unpacking, turning a row of bitplanes into palette indices, and expanding HAM6/HAM8 codes to RGB. All three are private to that loader. Another IFF-based picture reader needs exactly the same decoding, and it should not carry a second copy of fiddly bit logic that could drift apart from the first. I want that decoding usable by the other IFF readers. ILBM loading, including HAM and odd widths, must give exactly the same pixels as it does today.

Right now the ByteRun1 decoder is `unpackRow` in the anonymous namespace. It reads from a source pointer it advances and returns false when the input runs out before n bytes are produced. The planar-to-chunky conversion and the HAM expansion are not functions at all: both are written inline in `qxLoadILBM`. The chunky loop goes over 8-pixel groups, ORs `spread[byte] << p` for each plane, and writes out at most `w - g*8` bytes for the last group. The HAM loop works out `shift`, `low` and `scale` from `bits`, resets `colour` to 0 at the start of each row, and then applies the usual hold-and-modify switch.

The shared byte-helper header already declares things in `namespace qxpic` and is included by several readers. So the plan is to declare the three operations there and define them in this file as `qxpic::unpackByteRun1`, `qxpic::planesToChunky` and `qxpic::hamRow`. They stay next to the `spread` table they depend on, and nothing has to move to a new file. Because they need external linkage, I close the anonymous namespace after `spread`, define the three functions, and reopen it before `readBody` so the rest of the local helpers stay private. `spread` itself stays internal. Only `planesToChunky` uses it, so it never has to appear in the header. I should confirm this file includes the helper header, since qualified definitions need the prior declarations.

One alternative would be to make the new reader include a copy, or to put inline versions in the header. The second option would drag the 256-entry table into the header and into every reader that includes it, so I'd rather keep one out-of-line definition. The function shapes follow the call sites. `planesToChunky` takes the row, a plane stride (`rowBytes` here), the plane count, the width and a destination. `hamRow` handles a single row and starts from colour 0, which matches the old per-row reset. That way the caller can loop over rows however its own frame layout needs. The loader keeps choosing `bits` as `planes > 6 ? 8 : 6`.

The edge cases have to carry over exactly. For a width that isn't a multiple of 8, the last group must write only `width - g*8` pixels. `groups` now comes from the `width` argument as `(width + 7) / 8`, which should equal the loader's own `groups` for these rows, but that's worth checking. The 24-plane path keeps using the ByteRun1 decoder and its own accumulator code. HAM6 uses shift 4 and scale 16, and HAM8 uses shift 6 and scale 4. The palette index in mode 0 can go up to `low`, so the palette the caller passes must have `low + 1` entries, as it does today. `unpackByteRun1` keeps its contract of advancing `src` by reference and returning false on truncation, and the loader still maps that to `ERR_LOADPICTURE2`.

Apart from the header declarations, the two ByteRun1 call sites in the loader switch to the new name, and the inline chunky and HAM blocks shrink to calls. The HAM branch then sets the transparent colour, dimensions and pixels just as it did before. The header also needs `<cstddef>` for `size_t` in the new prototypes.

For tests, I'd first pin down that existing ILBM fixtures decode to identical pixels, including HAM6, HAM8 and a non-multiple-of-8 width. Then I'd test the helpers directly. ByteRun1 needs a literal run, a repeat run and a truncated stream that returns false. `planesToChunky` needs a width like 10 across a few planes, with the check that nothing is written past `width`. `hamRow` needs a sequence that switches between palette, red, green and blue modify codes and shows colour carrying along the row.